There are two places that list the conversion targets: the plain target list in the convert command line, and the "Other targets" part of the description-based target list. Each one walks the engine's convert types on its own and formats the lines on its own. They should share a single definition of which targets are offered and how each line reads, so the two lists cannot drift apart.

TargetListText goes through the TVideoConvertType meta-enum. It skips vctDevice and any type IsListedTarget rejects, sets each type on a TVideoConvertProperties, and writes "  <cmd>". It adds " (no converter)" when ConverterManager().FindTask returns nothing, otherwise " (web addresses)" for web targets. ListTargetsText in the other file repeats the same loop. The copies already differ: that one drops types without a task instead of marking them, and skips names already in the scheme's Listed set by lowercase comparison. Only its web note matches. A fix to one list is easy to forget in the other.

I will collect the offered targets once, in engine order, as records holding the type, the command name, whether a task exists and whether it is web. A separate function formats one record as a line with its note. TargetListText then just prints every record. The other caller filters on HasTask and the Listed set before formatting. Because it only passes targets with a task, the "(no converter)" note never shows up there, and its output should stay as it is. I would rather return data than have the walk take a callback or a flag, because the two callers filter differently. The other file can then drop its ConvMan and QMetaEnum includes, and the header needs <vector>. Tests should pin both texts exactly: the engine order, the notes on each line, devices still listed separately, and scheme-listed names left out of "Other targets".